Matching user-defined readings is too slow when a book-length text is translated with a large user dictionary: every position in the text is tried against every entry. Matching needs to stay fast at that scale, and the current results must be kept, with the longest matching print still winning.

Today `match` walks all of `m_entries` for every position in the text and checks whether `text.substr(at)` starts with each print. The entries are kept longest print first, so the first hit is the longest match. The cost is text length times dictionary size, which is painful for a whole book with a big dictionary. I will add an index, `m_byFirst`, keyed by the print's first `char16_t` and holding indexes into `m_entries` in the same longest-first order. `match` then looks up `text[at]` and checks only that short list, so the result stays the same. I am choosing this over a trie because it is small and keeps the vector as the single store.

In `add`, erasing and inserting shift the indexes, so I rebuild the index after each insert. That costs linear time per add, which is fine for loading. An empty print has no first character, so `add` now ignores it. Before, an empty print matched everywhere, so this changes behavior on purpose. `match` must return nullptr when `at >= text.size()` before it reads `text[at]`. The header needs `<unordered_map>`. Tests should pin down that the longest match still wins when two prints share a first character, that a replaced print still resolves, that matching at the end of the text returns nothing, and that empty prints are dropped.